The rate parser for bandwidth settings in settings.ini rejects "20KiB", even though the relay itself prints rates as MiB/s. Today "20mb" is silently taken as bytes. It should accept the IEC forms and refuse a lower-case b, which may mean bits and would be off by eight. Its error should list the forms it accepts.

Right now ParseRate uppercases whatever follows the number. If the result has two characters and the second is 'B', it drops that 'B', then matches K, M or G. So "20mb" and "20Mb" both quietly become megabytes, and "20KiB" fails as an unknown unit. I want to stop folding case across the whole unit. Only the first letter is case-insensitive. After it, the rest must be exactly empty, "B" or "iB". A rest of "b" or "ib" means the operator may have meant bits, so I refuse it and name the byte spellings to write instead, e.g. "MB or MiB". Anything else, such as "MIB", "B" alone or "MBps", is an unknown unit.

Both messages should end with one shared list of the accepted forms. That lets CheckSettingValue pass the reason through without adding its own "write e.g." hint. The header comment needs rewording to match. Tests should cover "20k", "20KiB", "2 MiB" and "2m" as accepted, and "20Mb", "2Mib", "20MIB" and "20MBps" as refused with the right reason.